The MediaPlayer interface names its methods in PascalCase (Open, Play, PlayState, Duration, CurrentPosition and so on), unlike the rest of the codebase, which uses camelCase. Rename them to camelCase so the player reads like everything else, and keep comments that name them accurate.

Today the MediaPlayer interface and its implementations, SdlMediaPlayer and the test FakeMediaPlayer, expose Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState. Their neighbours, such as setVolume, setBalance, setMute and setFollowing, are already camelCase, so the mix is only a naming inconsistency. I am renaming them to open, play, pause, stop, seek, duration, currentPosition and playState. Callers such as UpNext::idle, IcecastRadio::onPlayState, Continuation::preloadFollowing and Continuation::stopAtTheEnd change with them, and so do the SdlMediaPlayer tests.

In this header, nothing changes except two comments. One cites the player's EndOfStream and becomes endOfStream. The other cites MediaPlayer::PlayState and becomes playState. I keep the enum values Playing, Paused and Stopped as they are, since they are constants. Behaviour stays the same, so the existing tests are enough: if they build and pass under the new names, the rename is pinned down. I still need to search the project for any remaining PascalCase calls or comments.